When -pdf is given a path that cannot be written, such as a folder that does not exist or a path that is itself a folder, the tool only finds out after it has spent half a minute reading the phone. -save already refuses such a path up front with a clear message. -pdf should be checked before the phone is read in the same way, with messages that speak of "the PDF" rather than "the capture".

Today cli calls checkSaveTarget only when savePath is set. That function stats the path and its parent folder, refusing when the path is a folder, the folder is missing or not a folder, or the folder cannot be written. It reads savePath straight from the options and uses the capture* message keys. The pdfPath gets no such check, so a bad PDF target only fails after the capture is obtained. Rather than copying the stat logic, I will make the check take the path, the language and a small set of four message keys, and give it one key set for captures and one for PDFs. Both checks then run in cli before obtain. The expected errors read "Cannot write the PDF <path>: the folder … does not exist" and "…: it is a folder".

That means four new catalogue messages, pdfPathIsFolder, pdfFolderMissing, pdfFolderNotFolder and pdfFolderReadOnly. Each takes a String path, and probably some take folder as well. The catalogue test's counts move with them: 662 messages, 167 with metadata, 181 String placeholders and 628 accessors. The German and Chinese translations probably need the keys too. The CLI tests should cover a missing folder and a folder given as the PDF path, under both -report and -json, so the check is shown to run ahead of reading the phone whichever output is chosen.